The GrayScaleBitmap test file does not match the project's formatting style. The columns of the case table are misaligned, and a for loop puts its body on the same line as its header. The file should be reformatted to the expected style so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the WeightsRedGreenBlueIntoAllThreeChannels test, the cases array lists six colour/grey pairs across two rows. The entries in the two rows do not line up as columns. The loop that fills the one-row bitmap with `bitmap.at(i, 0) = cases[i].colour` sits on the same line as its for header. This is probably what the project's formatter flags: it wants aligned initializer columns and the loop body on its own line.

The fix is whitespace only. I pad both rows so each entry starts in the same column as the entry in the other row. I move the loop body to its own indented line. I keep the loop without braces rather than adding them, because that is all the layout needs. The MakePixel arguments, the expected grey values, the bitmap size (std::size(cases) by 1 at 24 bits) and the loop bounds stay the same. So the test must still pass with the same expectations, and no new test is needed.